Two assertion statements in the broker address test run past the line width the project's formatting keeps to. Wrap them so the test file fits that width and reads like the rest of the code. The test's behaviour and its failure messages must not change.

In the broker address test, two statements are too long for one line. The first is the EXPECT_NE that checks the error text names the URL that was given. The second is the ASSERT_TRUE that shows the parser's message when a good URL fails. Each carries its streamed explanation on the same line, so both exceed the width the formatter keeps. The parser those tests cover is being wrapped the same way in this round of work. Leaving the test long would keep it out of step with the formatting and make it stand out on the next format check.

I only break each statement before the streamed message and indent the continuation. I do not restructure the checks or pull the messages into helpers, because what the test pins down stays exactly the same. That means error strings must still contain the URL, and valid URLs must still give the expected host, port and TLS flag. The assertions and the text they print must come out identical.